A class with private members can only describe itself to the library with a friend `morsel_members` function that returns `std::tie` of its members. Such a tie gives references, not names, so a schema or a type listing can only call those members "0", "1" and so on. Users want a way to list a class's members that also carries their real names, such as `id_` and `owner_`. The public spelling is `using morsel_members = morsel::members<&Account::id_, &Account::owner_>;`. The existing tie form must keep working, and a declared list should take precedence over aggregate counting.

Today `members_of` has two ways to build its tuple of references. If `described<T>` holds, which means ADL finds `morsel_members(value)`, it calls that function. Otherwise it falls back to counting the aggregate's members and binding them with structured bindings. The tie form only produces references, so nothing at compile time can recover a member's name from it. Pointers to members can. The name-reading code in the new schema header works from them, and the tests expect `member_names<Account>()` to be `{"id_", "owner_"}` while `Tied` stays `{"0", "1"}`.

I am adding a `listed` concept that checks for a nested `T::morsel_members` type, and I test it first in `members_of`. I test it on `std::remove_const_t<T>`, because `T` is const when writing. A generic lambda that takes `<auto... P>` is deduced from a value-initialized `morsel::members<P...>` and returns `std::tie(of.*P...)`. For a const object, `of.*P` yields const references, so the same code serves reading and writing, just as `auto&` does for the tie form. I am not reusing the friend-function name for a free function taking a tag. A nested alias is simpler to detect, and the name-reading code needs the pointers as template arguments anyway. The alias has to be public so the library can name it. The `shape_of_plain` check also has to count `listed<T>` as a record, otherwise a non-aggregate class that only has the alias would not be treated as one.

Clang warns `-Wundefined-internal` about `any_member`'s conversion operator, which is declared but never defined. It apparently treats the use inside `std::optional`'s requirements as a call. The NOLINT markers only silence clang-tidy, so I am wrapping the struct in a clang-only diagnostic push/ignore/pop.

The header comment needs rewriting. It should present the pointer list first, then the tie form with its positional names, and say that either one overrides the aggregate count. Tests should check that a listed private class round-trips in declaration order and is named by its member names. They should check that a tie class keeps its positional names, and that an aggregate which also declares a list uses the list and not its counted members.